The archive-opening test still reaches directly into the main window's internals. It reads `pictureView` and `colorAction` as public members. The main window is being restructured to hide those widgets and actions, and the test should keep working across that change. It should still check the same things: the picture shown, the drop target and whether the colour action is enabled. It should find them through the window's public object tree.

Right now the archive-opening test reads the displayed picture through `mainWindow->pictureView->picture()` in `shown()`. It drops files onto `mainWindow->pictureView` in `drop()`. It checks `mainWindow->colorAction->isEnabled()` while stepping through the screens of a ZIP. Each of these depends on those members staying public fields of MainWindow. The main window is being encapsulated: state moves behind `viewer()` and `showPicture()`, and widgets stop being exposed. These direct accesses would then stop compiling. The sibling tests are moving to a shared support helper. It looks up children by object name with `test::child<T>(parent, "name")`, and actions with `test::action(parent, "name")`. I'll include "support/Children.h" here and use the same lookups.

Looking up by object name ties the test to names rather than layout. Those names are probably set in MainWindow already, since the other tests rely on them. I still need to confirm that `pictureView` and `colorAction` are set. The assertions stay as they are: the caption, the colour at pixel (128, 96), the tooltip with the zip path, the colour action being enabled, and Space stepping to the next screen. Only how the test reaches the objects changes. Splitting the `drop()` body over several lines is just for line length. If a lookup ever fails, the helper should probably fail loudly rather than hand back a null pointer.